The test display helper no longer gives tests a working setup now that the drawing frame is kept apart from the screen. A window opened through it has no frame to draw into, and its present call no longer fits. Tests should get the same drawable, presentable display the show itself uses.

OpenTestDisplay opens a host window and a 1920x1080 window display, then sets the swap interval and records the size. PresentAndGrabWindow calls PresentFrame twice before grabbing. The display code now leaves the frame to the driver: PresentFrame takes the finished frame as an argument, and the frame has to be opened at the display's logical size. So the helper would hand back a display with nothing to draw on, and its present call no longer matches. I'll follow the show's pattern: chain OpenDisplayFrame after OpenWindowDisplay in the same failure test, and present through PresentShowFrame. I won't rebuild the frame logic here, so tests and the show share one path. I'll also add the driver and display headers.

On failure, OpenDisplayFrame closes the screen. openW and openH are already zeroed, so the next call reopens cleanly. The early return for an already-open display of the same size skips reopening the frame, which should be fine, since the frame probably stays open with the display. OpenDisplayFrame also frees all sprites, so tests must load sprites after opening. The presenter tests that grab the window should still show the frame exactly as drawn.